The deduplicator's header still exposes accessors and a free comparison helper that nothing needs anymore. The size of each run's read and write buffer is worked out separately in three places, with different floors. Drop the dead surface and size all run buffers by one consistent rule.

Today `riversa()` and `visita()` each clamp `regole_.memoria / 8` between 4096 and 1 MiB. `unisciUltime()` divides the allowance by `2 * (fanIn + 1)` and clamps it between 64 and 1 MiB. All three say the same thing: the runs open at once share half the allowance. So I'm adding one private method that takes the number of runs being read, defaulting to 3. With that default it reproduces `memoria / 8`, so writing and visiting keep the same buffer size. The merge path picks up the 4096-byte floor instead of 64, which is a small deliberate change when memory is tight. A test should check that a tiny allowance with a large `fanIn` still merges correctly.

`Immissione::quante()`, `riversata()`, `Parte::byte()` and the free `minore()` are unused. The merge code can call `Minore{}` directly. The loop in `concludi()` that empties the parts after `riversa()` is probably redundant, since `riversa()` empties them itself. I should confirm that before removing it.